The danmaku overlay has only one global shortcut, the one that toggles mouse pass-through. Someone watching over a game can't hide or show the overlay, or empty its rows, without leaving the game. There is also no way to make rows that mention chosen words stand out.

Wanted: shortcuts for showing or hiding the danmaku window and for clearing its rows, plus a user-editable list of words to highlight. The settings window should let users edit that word list and should report whether each global shortcut is working.

The settings window fills two text fields from the block lists, the blocked nicknames and the blocked words, using the kBlockFields table. It fills one status label, shortcut_status, by calling PassThroughKeyStatus(m_state) from the pass-through key header. Now that options carry a highlightWords list and two more shortcuts, showHideKey and clearKey, the settings window has to let users edit the highlight list and report each shortcut's state. Without that, a shortcut that fails to register would go unnoticed.

Highlighted words are a word list of the same kind as the block lists, and the options reader cleans them the same way. So the cheapest fit is one more entry, edit_highlight_words, in kBlockFields. The existing load and save loop over that table then handles it with no new code. I'll widen the comment to say the table holds both blocked and highlighted lists. For the statuses, I'll replace the single hard-coded label with a small table that pairs each label name with its command. The pass-through label keeps TRAY_CMD_SHOW, and the new labels, shortcut_status_show_hide and shortcut_status_clear, use the key-only commands. One loop then calls HotKeyStatus(m_state, command) for each pair. The status call takes the command because each shortcut registers and fails on its own.

The include changes from the pass-through header to HotKeys.h, and AppMessages.h comes in for the command constants. The settings layout file probably needs the new edit field and the two labels. FindControl returning null is already tolerated, so a missing label is skipped. Tests should check that each command's status names its own shortcut. They should also check that a long or odd key text stays bounded, as the existing pass-through test does.